A profile can be set to show a message window when a run starts and when it finishes, but no such window ever appears today; only the event sounds or beeps play. Users who set up those messages need to see them, either centred or at their saved place.

The user-interface base class has hooks for status, progress, beeps and dialogs, and the status and beep ones are empty virtuals, though headless rings the terminal bell for beeps. Nothing in the base class handles the start and end message windows, even though the profile stores Event1Message and Event2Message along with a centred flag and a message file for each. I'm adding a small enum for the two events and one virtual that takes the event, the centred flag and the rich-text file path. The default does nothing, so headless needs no work. I prefer one method keyed by the enum over two separate methods because the finished window has to replace the started one, and the GUI side can manage that more easily when it sees both through the same call.

RunProfile needs to call the new hook before each event's sound, and only when that event's message flag is set. The Qt interface hands the call over to the GUI thread by posting it, so the run never blocks. A file that can't be read should give an empty window rather than an error. Tests should check that the hook fires only when the flag is set, that it fires before the sound, and that the headless default does nothing.